The fresh-process test helper only supports plain tests. Tests that rely on a gtest fixture cannot run in an isolated child process, so their SetUp/TearDown state leaks across tests or they must give up the fixture. A fixture-aware variant is needed, usable as QEL_FRESH_PROCESS_TEST_F(fixture, name).

Today QEL_FRESH_PROCESS_TEST expands to a plain TEST whose body calls ::qeltest::run_in_fresh_process with a free function pointer, and the user's block becomes that static function. A fixture cannot fit this model. If I wrapped a TEST_F instead, the parent would build the fixture and run SetUp and TearDown, and only the body would run in the child. That defeats the isolation. So the child has to construct the fixture itself. I'll derive a class from the fixture in an anonymous namespace, declare TestBody as the place where the user's block lands, and add a RunAll that calls SetUp, then TestBody, then TearDown.

The parent side stays a plain TEST(fixture, name) that passes a lambda to run_in_fresh_process. That lambda builds the derived object and calls RunAll. TestBody must be skipped when SetUp fails fatally or calls GTEST_SKIP, checked through HasFatalFailure and IsSkipped, but TearDown should still run, as gtest does. One catch is that gtest rejects mixing TEST and TEST_F under one suite name, so every test in a suite has to use this same form, and I'll say so in the comment. A test should check that SetUp state reaches the body, that a skip in SetUp skips the body, and that failures show up in the parent.